The help for the `plan` verb pads every option to fit `--exclude A,B,...`, its single longest option. Because of that one entry, all ten descriptions start two columns further right than the other options need. This wastes width and makes already long lines, such as the `--use-mine` description, longer still. I want the description column to be as narrow as the other options allow. `--exclude A,B,...` should sit on its own line, with its description indented to the same column on the line below. This applies to both the English and the Japanese help.

The `PlanVerb` definition carries two option blocks, one English and one Japanese. Each block lists ten options with a two-space lead. Every option name is padded so that its description starts at column 20. That column is set by `--exclude A,B,...`, which is 17 characters and gets one trailing space. The next longest name is `--owned A,B,...` at 15 characters. It and the shorter names therefore carry extra padding that exists only for the sake of `--exclude`.

I could keep the wide column and accept the waste. I could also shorten the `--exclude` placeholder, but that would stop it matching `--owned A,B,...` and the usage line, which still spells it `--exclude A,B,...`. The better fix is the usual one for an oversized option: narrow the column to what everything else needs, and let the outlier wrap. Padding to 16 characters after the lead puts descriptions at column 18. That leaves `--owned A,B,...` with exactly one space before its text. `--exclude A,B,...` then goes alone on its line, and its description follows on a new line indented by 18 spaces, so it lines up with the others.

The Japanese block must get exactly the same treatment, so the two languages stay parallel. The full-width characters only appear after the description column, so they do not affect where that column falls. The option names themselves do not change, and neither does the usage string. The one-line summaries, `Options`, the `1, 1` arguments and `runPlan` also stay as they are. I should probably check whether other verbs' help text uses a column that this should match, and whether any help printer re-wraps or indents these strings. If it does, the embedded newline and leading spaces in the `--exclude` entry have to survive that handling.

Any test that captures `plan` help output, in either language, has to be updated. Such a test should pin that every description begins at the same column. It should also check that `--exclude A,B,...` stands alone on its line and that its description is on the following line at that same column. Finally, it should check that no line gains trailing whitespace from the split.